The help commands (the About action, the version banner in the message log and the logo's event handling) can only be built against the full main window class. They pull the message pane, the logo and the window title from it, and look the logo up by object name. That ties them to the whole shell and makes them hard to test or reuse alone. The help commands should depend only on what they actually use, as the file, transfer and find commands are being changed to do. Behaviour must stay the same.

Today HelpCommands holds a TOstrelMain reference. It connects to m_main.action(MainAction::HelpAbout). It searches for a QLabel named "LogoImage" with findChild and installs its event filter only if one turns up. BuildVersionCaption reads the caption from m_main.windowTitle(), records m_versionLogPos from m_main.messagePane()'s document, logs the banner and notice, then builds m_titleText and sets it as the window title. HelpAboutExecute moves the pane's caret to m_versionLogPos, clamped to characterCount() - 1. Only four things are used: an action lookup, a widget for the title, the message pane and the logo.

I will take those four directly: the narrow command host for the action, a QWidget for the title, the QTextEdit pane and the QLabel logo. The sibling command classes take the same approach, so all commands share one constructor style and none needs barcodemain.h. I prefer this to keeping findChild with a host pointer, because a lookup by name fails silently. It also hides what the class depends on.

Passing the logo explicitly changes one edge case. The old code skipped the filter when no label was found, but the new code calls installEventFilter on the pointer unconditionally. The call site must therefore always pass a real label. I should check that it does, or decide that null is a programming error.

m_titleText only ever fed setWindowTitle here, so it can become a local. The member can then leave the header, once I confirm nothing else in the class, such as eventFilter, reads it. The header's constructor signature, its includes and the main window's construction of HelpCommands all need updating.

A test can now build HelpCommands from a plain QWidget, a QTextEdit, a QLabel and a stub host. It should pin down three things:
- the title becomes the caption plus " ver", the version, and the comments when present;
- the banner position is 0 for an empty log, otherwise the character count;
- About puts the caret at that position, clamped to the document end.